The client can deadlock when several channels to the same endpoint connect at once, and the risk is highest when authentication is required. Right now, channel promises are fulfilled and credential verification is started while the client's channel-manager mutex is still held. The continuations of those promises, and the authentication flow, call back into the client and take that mutex again, sometimes on other threads, and then everything stalls. Nothing should fulfil a promise or run verification while this lock is held, so concurrent connects and authentication can finish instead of hanging.

Today `make_channel` takes `m_channel_managers_mutex` (a recursive mutex) and holds it for the rest of the call. It looks up the endpoint's manager, asks it for the next channel, and if there is none it resets the slots to connecting and calls `direct_connect`, all inside the lock. When creating the connections fails, `direct_connect` moves the endpoint's waiters out of `m_channel_promises` and calls `set_value_repeatable(true, ...)` on each one right there, still under the managers' mutex. `handle_channel_promise` behaves the same way: it holds the lock guard across the loop that fulfils the taken promises. In `on_connect`, `verify_credential` is called before `lock.unlock()`.

A recursive mutex only protects re-entry on the same thread. The continuations attached to these futures, and the authenticator's verification, which makes calls through this client and ends in `on_channel_auth_push`, can run on other threads and need the same mutex. If the thread holding the lock waits, directly or indirectly, on work that needs it, neither side can move. The fix is the same in every case: decide what to do under the lock, then do anything that runs foreign code after the lock is released.

In `make_channel` I put the lookup, the reset and the `direct_connect` call in an inner scope. Any channel found and the future are kept in locals. `direct_connect` stays under the lock because registering the waiter and choosing how many connections to open has to be atomic with the slot reset. Because of that, it can no longer fail the waiters itself. It gets two out-parameters: a vector for the removed `ChannelPromise`s and an `exception_ptr` for the error, either the thrown exception or `error_of(ConnectCreateFail, text)`. `make_channel` fulfils them after the scope closes. I considered releasing the lock inside `direct_connect`, but that would split the connect decision from the reset. Out-parameters also keep the rule simple: the caller holds the mutex, and the callee never fulfils anything. The header comment has to say this, and every other caller of `direct_connect` needs a look so it passes the new arguments and fails the waiters outside the lock.

`handle_channel_promise` only needs the `get_channel` lookup under the lock. The shared_ptr keeps the channel alive after the lock is released, so the fulfilment loop can run unlocked. In `on_connect` I keep only the authenticator lookup and the `enable_auth` check under the lock, clearing `auth` when it is disabled. After `lock.unlock()`, either `verify_credential` runs and returns, or the code falls through to `subscribe_all` and `handle_channel_promise` as before.

This also means `verify_credential` can now run for several channels at once on different I/O threads. The `Authenticator` documentation should say so, with no client lock held. The test authenticator pushes into `m_threads` from `verify_credential`, so it needs its own mutex around that vector. The service-stub test fixture has a separate teardown race: a bus worker can hold the last reference to the stub. It should capture a weak pointer, and TearDown should wait until the stub has expired before it resets the bus.

A test should open several channels to one endpoint at the same time with authentication required and check that every future resolves rather than hanging. It should also check that a failed connection create rejects all queued waiters with the create-failure error, and that continuations which immediately call back into the client do not block.